The gate-curve fuzz check can fail because of how the harness itself combines the results of XOfInputLevel and YOfOutputLevel on extreme inputs, not because of any fault in GateCurve. The check should exercise both conversions so that only genuine curve problems are reported.

CheckGateCurve builds a GateCurve from n.a and n.b and requires finite input and output levels at n.c. It then calls XOfInputLevel and YOfOutputLevel with n.wide and discards their sum. The only purpose is to exercise both functions. But the sum is something the harness computes itself. With a wide fuzzed value both results can be near their type's extremes, and if they are probably integer coordinates, adding them can overflow. A sanitizer build would then flag undefined behaviour in the harness and report it as a crash in the curve code.

The fix is to discard each result on its own with a separate void cast. This keeps both calls, so any fault inside either function still surfaces, but drops the arithmetic that could fail by itself. I should still check what these functions return, and whether other fuzz checks combine results the same way. A regression input should pin this down: an extreme n.wide that drives both results toward their limits should pass unless the curve functions themselves misbehave.